Checking all catalog entries at once, and the command-line "new" with its players, enter participants one at a time. Each entry goes through its own catalog check, and loading a catalog asks about each entry separately. Entering many players should happen in one pass. The participants, standings and refusals must come out exactly as they do when players are entered one by one.

Today the application handle in this header answers only per entry. CheckCatalog takes one TBrik and a checked flag, and BrikExists takes one entry. So TCatalog::Checking loops SetChecked over every row, LoadCatalog calls BrikExists for each row, and the command-line New calls SetChecked per entry. Each call through CheckCatalog probably redoes tournament-wide work such as re-sorting standings. I want batch virtuals on the same interface: EnterCatalog and BriksExist, taking a vector of entries and returning one int per entry. Their default bodies just loop over the single-entry calls, so any handle that does not override them behaves exactly as before. TTurnir overrides both, and its EnterCatalog sorts standings once.

Edge cases: the same entry named twice must be entered only once, and entries already checked must be skipped. That filtering belongs in the catalog, not in this interface. Unchecking stays per entry. A test should compare checking all at once with checking one by one, both before the tournament starts and while rounds are under way. It should cover a duplicate entry that gets refused along with its message.